The HID transport code mixes two spellings for the same concept. The connector and control classes use "HID", while the device abstraction, its factory, its entries and the hidapi backend use "Hid". Unify them on the "HID" spelling so names are predictable and easier to search and read.

At the moment THIDConnector and THIDControl use the uppercase spelling. They take a std::shared_ptr<THidDeviceFactory>, hold THidDevice handles, iterate THidDeviceEntry, and include "transports/THidApiDevice.h" and "platform/THidDevice.h". When the connector gets no factory, it falls back to THidApiDeviceFactory. The hidapi backend file also defines THidApiDevice. Nothing is wrong at runtime. The inconsistency just makes every reference a guess. I'm renaming toward "HID" because the public connector and control types already use it, which keeps the churn to the lower-level device types instead of the widely used connector.

This is a pure rename. The null-factory fallback to hidapi and the constructor's behaviour stay the same. The include paths must follow the renamed headers, including the backend source file. Every user has to switch together: THIDControl, the connector's header and source, the hidapi backend, and the tests, where the sim module is also renamed to TSimHidModule. Other references probably exist elsewhere and need a grep. The existing tests, such as the renamed MissingPathIsRefused and the link tests, should keep passing unchanged in substance. That confirms nothing beyond the names moved.